The menu tests reach straight into the public members of the general and statistics tabs: the label array, the list view, the buttons, the toolbar icons and the draws model. The statistics tab and the draw maintenance are being reorganised so that the tab announces clicks and the maintenance no longer reaches into the main window. These tests would then break even though nothing a user sees has changed. The tests should find each control the way a user identifies it, by its object name. They should still check the same behaviour, with the same counts and texts.

The menu tests read widgets through the tab objects' public fields. Examples are `p_->general()->Label9[2]`, `p_->estadisticas()->ListView3`, `Command5`, `Command8`, `Image1_2`, `Image1_4`, `Label7`, and even the `modeloSorteos` model behind the list. That ties the tests to how the tab classes happen to store their children. The wiring is moving. The statistics tab now connects its own buttons, icons and list clicks and re-emits them as signals such as `borrarTodosPulsado`, `anadirTodosPulsado` and `sorteoPulsado`. `MantenimientoSorteos` now takes a `Sesion` and a `TabEstadisticas` instead of `Principal`. Once that is done, the tests should not depend on those fields staying public or keeping their shape.

The download test already shows another way. It looks widgets up with `findChild` by object name, such as "Label9_3" and "ListView3". I want the menu tests to work the same way, through one small typed lookup in the shared test support, so every call site reads the same. I would rather not sprinkle raw `findChild` calls with casts everywhere. I also want the lookup to fail the test clearly when a name is missing or the type is wrong. A null pointer that crashes three lines later is much harder to read. I still need to check that the support header does this.

The mapping from fields to names needs care. The indexed label `Label9[2]` becomes the object name "Label9_2", and `Label9[3]` becomes "Label9_3". That follows the convention the download test relies on. The icons are `QToolButton`s and the buttons are `QPushButton`s, so the lookups must ask for exactly those types. For the draws count I go through the list view's own `model()` instead of naming `modeloSorteos`. A test should not need to know that a model exists by that name. That is probably the same model the view shows, so `rowCount` stays the same: 0 before the import and 1114 after it.

The shortcut test `atajoBorrarSoloSiActivo` is the one worth reading closely. The rule is that the trash icon acts only while the delete-all button is enabled. That check used to live in `Image1_Click` inside the maintenance class. It now sits in the tab's own connection for `Image1_2`, which emits `borrarTodosPulsado` only if `Command5->isEnabled()`. The test still disables the button by lookup, clicks the icon, and expects no messages and `borradoFilas()` still false. Then it enables the button, clicks again, and expects two questions. So this test checks that the guard survived the move, and I keep its expectations unchanged.

The other expectations also stay as they are. `borrarTodosYFilas` still checks the file contents, `proximoreg`, and the "TOTAL: 0 sorteos." and "Fichero de datos vacío." texts after the two Yes answers. `importar` still expects the Saturday file to be refused and the real file to load 1114 rows. `importarSinArchivo` still checks the filter, the message title and the shop URL. In `penaCreadaAlVolver` the counter label still goes from "0" to "1". The only thing that changes is how each control is found.

Outside this file, the test build has to pick up the new support header, and the `using prueba::control` has to sit next to the existing namespace usings. I should also grep the other GUI tests for the same direct field access on the statistics tab. Any of them would break the same way once those members stop being reachable.